When a kind of disc that has no mask yet appears in the picture, drawing it first renders its mask right there, in the middle of drawing. That costs several times more than simply drawing the disc as a path, so the first drawing of new dot kinds is slow. New kinds should draw at once by the ordinary path, and their masks should be made later while the program waits for a key.

Today WindowPicture::Draw checks whether a disc Fits and lies wholly inside the page, and if so calls stamps_.Draw. That call finds or creates the Kind and asks Mask for the phase, rendering it on the spot if it is missing. Prepare only warms the pen-wide dot kind at this scale, so any other disc kind pays the mask cost the first time it is drawn. The fix I want is for Draw to stamp only when the mask already exists. When it does not, Draw falls through to Canvas::RenderOp, which is the fallback the function already uses for discs that leave the page, so the picture still comes out right. Splitting the position and stamping out into PlaceOf and Stamp, which Draw and a DrawIfMade that returns a bool both call, keeps the clip and position logic shared with Draw.

DrawIfMade notes each missing kind once. Prepare, after the pen dot's masks are done, goes on to work through the noted kinds at kMasksAtATime. The backend also has to start preparing when drawing has left noted work, which is why WorkAhead exists. A test should pin down three things. A first draw of a new kind makes no mask. After enough Prepare calls the same disc is stamped. A kind that has been noted is queued only once.